When something throws inside the main window's message handlers (painting, mouse, timers, cursor, tray, commands or start-up), the exception runs out into the Windows shell or the simulated desktop. The pet then dies without a log line or a message, and the system cursors may stay replaced. Instead, such a fault should end the program the way a failed start does: logged, reported to the user, timers stopped, hook removed and cursors restored. Separately, there should be a way to run the pet's start-up only as a check, with no action and no timers.

Right now every handler on CPetMainDlg calls straight into pet_ and the ports, with nothing around those calls. That covers OnInitDialog, OnPaint, the button handlers, OnGetMinMaxInfo, OnCaptureChanged, OnTimer, OnSetCursor, OnHookMessage, OnCommand, OnTrayNotify and OnSysCommand. The core is not meant to throw. But if it does, for example a bad allocation while decoding a large picture, the exception leaves the handler, and the callers are a Windows message loop or a test desktop. Neither can do anything useful with it. The header already says the shell and the simulated desktop call these handlers, so I want the header to promise that no exception leaves them.

I don't want to spread try/catch blocks through each handler. I'll add a private Guard member template that takes the handler's name, the value to return on a fault, and a lambda holding the existing body. The void form forwards to the valued form with a dummy int. Each handler body moves into the lambda almost unchanged. Its early `return;` statements still work, and so does `return pet_->OnGameClick(x, y)` in OnLButtonDown, because that returns a void expression. Guard catches std::exception so it can log what(), and catches anything else as "unknown". Both paths go to one OnFault. The fault values need thought. OnInitDialog and OnSetCursor give false: the start failed, and the cursor was not handled. OnCommand gives true, because its result means "ended", and after a fault the dialog has ended.

OnFault writes a log line naming the handler and then tells the user. If the pet was already running, meaning pet_ exists and has a curAction, it shows a short "unhandled problem, ending" box under kApplicationName. Otherwise the fault happened during start-up, so it shows the same start-failure message ShowStartFailure uses. To share that message text and caption, I'll lift them into exported constants, which tests and other callers can probably compare against. After the message, OnFault calls EndDialog. OnFault runs while things are already broken, so it must not throw either. If logging, the message box or EndDialog fails, it falls back to simply setting ended_. The in-code comment says the aim is to end as a failed start does, with nothing saved. I still need to check that EndDialog really doesn't save on that path.

EndDialog currently calls pet_->RestoreSystemCursors() without a check. A fault can now reach EndDialog early in start-up, so I'll guard that call on pet_ being set. Stopping the timers and unhooking stay as they are.

The check path is a new public CheckPet that runs pet_->InitPet(false) inside the same Guard. InitPet with run false returns after reading the config, the pet files and PreparePet. It never reaches SetTopMost, the first StartAction, the tick timer or the hook. That matches the header's wording: up to the placed window, with no action and no timer. If CheckPet faults, OnFault sees no current action and shows the start-failure message.

Tests should pin down several things. A port that throws from inside a running handler such as OnTimer or OnPaint should produce the log line and the kApplicationName message, and ended() should become true. OnCommand should return true after such a fault. A throw during OnInitDialog should return false and show the start-failure text and caption. CheckPet should start no timers and no action. EndDialog should not crash when pet_ is null.